Instance methods that this extension attaches to its classes have no docstrings, so help() and IDE tooltips show nothing and introspection cannot report their signatures. Each method should be able to carry a docstring, ideally with a text signature, while methods registered without one keep working unchanged.

At present `Methods` holds a vector of name and function pairs. `attach` builds a heap-allocated `PyMethodDef` for each pair, always with a null `ml_doc`, wraps it with `PyDescr_NewMethod` and sets it on the class. As a result every method descriptor ends up with `__doc__` equal to None. To fix this, each registration needs a third piece of data that goes straight into the `ml_doc` slot. I'm replacing the pair with a small struct of name, function and doc, and giving `add` a defaulted doc parameter of nullptr, so existing call sites compile as they are and keep behaving as they do now.

CPython parses a leading "name($self, ...)\n--\n\n" block in `ml_doc` into `__text_signature__`, so doc strings should follow that form. The strings must be static literals, since the `PyMethodDef` is never freed and keeps the pointer. Call sites that have docs then need to pass them, and that part still needs a look. A test should check that a documented method exposes the expected `__doc__` and `inspect.signature`, and that an undocumented one still has a None doc.